The rendering tests read each frame back from the back buffer after Present has swapped it. That only passes because Mesa's software swap under Xvfb happens to keep the frame. On a GPU driver the back buffer holds garbage after a swap, so these reads are unreliable. Tests need to see exactly the frame that Present showed, and a read of undefined contents should fail here just as it would on other drivers.

Today the test fixture's readBack gets the back buffer, copies it into a system-memory surface with GetRenderTargetData, locks it and repacks the pixels. It does this after endFrame, which means after Present. Once the swap has happened, GL leaves the back buffer undefined, and our tests only pass because Mesa keeps the frame. The layer already keeps presented window pixels behind vornD3D9KeepPresentedFrames. So I will have Present, when it actually shows a frame, read the back framebuffer before the blit and swap, at the back buffer's own size. Reading the window would not work because its size and stretching can differ. I will factor the glReadPixels path out of GetRenderTargetData so both callers share the same row handling. After the swap, when fill-undefined is on, I will paint the back buffer with the undefined colour so that any stale read stands out.

This file only needs a C-side entry point that forwards to Device::presentedBackBuffer. When the device is null, it has to zero both width and height, tolerate null out-pointers, and return nullptr. The Device method returns nullptr until the first kept frame. A test should check that the dimensions match, that the result is non-null after a Present, and that reading the live back buffer after a swap yields the fill colour.